The speech-bubble window currently shows black squares around its rounded corners and beside its pointer on desktops where no compositing manager draws transparent windows as transparent. The window should take exactly the bubble's outline, pointer included, so nothing appears outside the bubble. The outline must follow whichever corner the pointer is on and any size the bubble is given.

Today the bubble's outline is built inside paintEvent: a rounded body rect offset by PointerIndent on the pointer's side, united with a triangular tip. It is drawn antialiased onto a widget whose area outside that outline is simply not painted. That relies on a compositor. Without one, the unpainted pixels of the rectangular window show as black. The fix is a window mask with the same outline. So I move the path construction into a const bubblePath() that paintEvent and a new updateShape() both use, and the shape cannot drift from what is drawn. updateShape paints the path into a QBitmap with a 1-pixel color1 pen, so the border line is inside the mask, and then calls setMask. It returns early on a zero or negative size.

Calling it from layoutChildren covers both pointer changes and resizes, since resizeEvent goes through there. A hidden window probably only gets its resize event when shown. The test should check the body, the tip, an empty spot above the body, a rounded corner, and the bottom border for TopLeft. It should then check the flipped tip for BottomRight, and finally the mask after a resize and show.